When a write fails or the process is killed mid-operation, the index left on disk can still name image files that are already gone: a delete removes the file even when the index write fails, and an interrupted wipe can remove images before the index. Whatever fails, every image the on-disk index names must be on disk, and the crash tests should prove it.

The crash tests today check that the index read back from the directory is not DAMAGED. In the wipe test they compare it with the expected history and check images only when the state is OK. None of that catches the case I care about: an index that parses fine but points at an image file that was removed. That is exactly what happens when a delete unlinks the image and the following index write fails. It can also happen when an interrupted wipe removes images while the index still names them.

So I want a history-independent check: read whichever index is on disk, list every image it names, and report any that is missing, as an empty string when all are present. In the random-kill test I assert it per trial, before clip_init gets a chance to touch the directory. In the interrupted-wipe test I expect it whether or not disk.state is OK, so a half-removed directory is covered too.

The fix itself goes elsewhere: the image goes only once a write that no longer names it succeeds, and the wipe removes the index first. These tests pin down the invariant that fix must hold.